In Polish text, the digit 1 before a noun is not spelled out to agree with the noun's gender, the way it already is for Czech, Spanish, Danish and others. "1 minuta, 1 okno, 1 plik" should read "jedna minuta, jedno okno, jeden plik". Polish endings are ambiguous, though. The genitive "użytkownika" ends in -a like a feminine noun, and a preposition such as "od" usually puts the noun into another case. In those cases the number should keep its plain counting form rather than take a wrong gendered one.

The Polish entry in languageTable has no oneBeforeNoun, so none of the gender logic in oneBeforeNoun runs for it. Czech already uses ending lists through czechOne, and I could give Polish the same shape: feminine endings "a", "ość", "ść", neuter endings "o", "e", "um", and jeden/jedna/jedno. Ending lists alone are wrong for Polish, however. A noun after a number is often in the genitive or another case, and "użytkownika" would be read as feminine and turned into "jedna użytkownika". For the ending to mean the gender, the word has to be in its dictionary form.

I'll add two fields to OneBeforeNoun. The first is notAfter, a span of prepositions. If the typed word before the number is in it, oneBeforeNoun returns nullopt, just as it already does for the labels list. The second is onlyDictionaryForms, a flag. When it is set and the word is not an abbreviation, I ask the Morphology for the word's stems, and I bail out unless the lowered word is itself among them. A language without morphology then gets an empty list and never guesses, which is the cautious outcome. The preposition list catches the common case cheaply. The stem check also catches "1 użytkownika" with no preposition before it. Relying on just one of the two would leave gaps. The abbreviation path stays as it is.

A test with pl.dic should pin "1 minuta, 1 okno, 1 plik, od 1 użytkownika, 1 użytkownika" to "jedna minuta, jedno okno, jeden plik, od jeden użytkownika, jeden użytkownika", counting five numbers. I expect the last two to fall back to the count's form, "jeden". Whether the Polish dictionary reports "minuta", "okno" and "plik" as their own stems still needs checking against the dictionary.